When a wrestler is released from the player's promotion, by confirming a roster edit that moves him elsewhere or by deleting him, the save files are rewritten one after another while the in-memory data is changed between writes. If one write fails partway, the data and files disagree, and pressing the button again can repeat the release. That would take out a second win/loss entry or clear slots twice. Callers now pass flags and lists of earlier names to work around this. I want a failed save to be safely retryable: the release happens exactly once, and the files still unwritten get written on the next attempt.

Right now ReleaseFromPlayerPromotion interleaves edits and writes. It clears valets, optionally removes the first win/loss entry, and erases feud slots that name him, then rewrites MainData. Next it clears his promotion name slots and rewrites Promotions. Finally it vacates titles and calls RewriteTitleFiles. A failure at either of the first two writes returns early and leaves the store half-changed. The FirstWinLossEntry parameter exists only to cope with that. DeleteRosterWrestler passes LeaveAlone and removes the entry itself after the release's writes succeed, so a retry takes the same two entries. Elsewhere, DeletionLeftOnlyWrites and ConfirmOtherWrestler's renamedFrom span do similar bookkeeping for partial failures.

I want to split the pure store edits into ReleaseInStore, which always takes out his first win/loss entry, and leave the writing to SaveChanges. SaveChanges writes a set of files in one fixed order, with the wrestlers, win/loss and momentum files last. The wrapper ReleaseFromPlayerPromotion becomes ReleaseInStore followed by SaveChanges over MainData, Promotions, Championships and TitleHistory. I prefer this to threading more flags through each caller. Once the edits are finished before any file is touched, a retry only has to write. Deciding whether to edit again becomes a question I can ask of the store itself. ReleaseIsDue answers it: true if any NormalName entry with his name still has the player's promotion, false if every entry with his name is elsewhere, and true if no entry carries the name at all. ConfirmRosterWrestler must ask it before the new promotion is written, while he still counts as the player's. DeleteRosterWrestler asks it before removing him.

Some edge cases need care. The name can point into the store, so ReleaseInStore keeps its own copy. Duplicate names are handled because ReleaseIsDue looks for any matching row on the player's promotion. A retried confirm will find the release not due. That depends on the release files still being marked unsaved from the first attempt, so I need to check how SaveChanges and markUnsaved treat a failed save. The callers need matching changes. DeleteRosterWrestler, DeleteOtherWrestler, RemoveFromAllPromotions and both Confirm functions should edit in store and then save. RewriteTitleFiles, FinishDeletion and DeletionLeftOnlyWrites go away. Any remaining references to them and to FirstWinLossEntry need a look.

Tests should fail a write in the middle of a deletion or release and then retry. After the retry, the wrestler should have lost exactly the expected win/loss entries: one for a release, two for a roster deletion. Valets, feud slots and titles should be cleared once. Every listed file should match the store.